The package database only reads apt's lists when they are stored as plain `*_Packages` files. On systems where apt keeps its indexes compressed (`Acquire::GzipIndexes`), the lists end in `.gz`, `.xz`, `.lz4`, `.zst` or `.bz2`. Those files are skipped, so the tool never learns the available candidate versions. Loading is also slow, because every list holds tens of thousands of paragraphs and all of them get parsed, even though only a handful of packages are kept. Compressed lists should be read like plain ones, and loading should be fast.

Today `load()` asks the lists directory for `*_Packages` only. It opens each file with `QFile` and hands the whole content to `parseFile`. `addAptList` does the same. `parseFile` runs the Deb822 parser over every paragraph and only then drops the ones whose package is not in `records`. Two things follow from this. Compressed lists never match the name filter, so their packages are missing. And the bulk of the time goes into parsing paragraphs that are thrown away.

For speed, I want a dedicated `parseAptList` that parses only our paragraphs. I can make one pass for `"\nPackage: "`, read the name up to the end of the line, and check it against `records`. On a hit, I back up to the preceding `"\n\n"` to find where the paragraph starts, which covers paragraphs where `Package` is not the first field. Then I cut up to the next blank line and give just that slice to `Deb822::parse` with `keptFields`. `QByteArray::indexOf` is noticeably slower than glibc's `memmem` for this substring search, so I use `memmem` through a small `find` helper. `memmem` needs `<cstring>`, and it is a GNU extension, so portability beyond glibc probably needs a look. Since line numbers only matter in warnings, I count newlines up to the paragraph start only when the parse reports errors. Then I offset `error.line` so messages still point at the right line of the file.

Several edge cases matter. A `Package:` line at the very start of the file has no leading newline, so I use -1 as a sentinel position and take the paragraph start as 0. The last name may lack a trailing newline, so the name end falls back to `text.size()`. Two of our packages can sit in one stretch with no blank line between them. Both then map to the same start, and because the starts are collected in increasing order, `std::unique` removes the repeat so that stretch is parsed once. The parse of such a stretch can yield paragraphs that aren't ours, so I filter the results by `records` again.

For compression, I could link against zlib, liblzma, lz4, zstd and bzip2, but that means five libraries for an optional path. apt itself ships `/usr/lib/apt/apt-helper cat-file`, which decompresses every format apt writes. So plain `_Packages` files keep going through `QFile`, and everything else runs through that helper via `QProcess`. If the helper isn't executable, the file is skipped quietly. If the helper exits abnormally or with a nonzero code, I warn and skip the file. Reading loops on `waitForReadyRead` with a 10-second timeout, then waits up to one second for the process to finish and collects any remaining output. The caching by size and modification time stays as it is. It applies to the compressed file's own metadata, which is what I want.

The name filter in `load()` grows to include the `.lz4`, `.gz`, `.xz`, `.zst` and `.bz2` variants. The header needs the private `parseAptList` declaration, and the comment on `load()` should say that compressed lists are read. `parseFile` stays for the status file, where every paragraph is relevant anyway.

Tests should check that `addAptList` yields the same records as before for kept packages. Cases to cover:
- a package at the start of the file
- a package in the middle
- a package at the end with no final newline
- a paragraph whose `Package` field is not first
- two kept packages in one unbroken stretch, parsed once and both kept
- unkept packages ignored

A corrupt kept paragraph deep in a file should warn with the correct absolute line number. If `apt-helper` is present, a `.gz` list in a temporary system root should load the same data as its plain counterpart.